The MP4 writer is a plugin of its own and carries its own FFmpeg file plumbing: writing into the caller's open file, seeking in it, and reading it back so the index can be moved to the front. The planned `video` command, which sketches every frame of a video into MP4, WebM, GIF or numbered pictures, needs the same decoding and writing machinery. Animated MP4s and sketched videos should come from one FFmpeg-backed plugin that shares that handling. FFmpeg should still load only when it is needed, and existing MP4 animations must come out as they do today.

Right now this file is a complete module. It ends with a `carbonel_module()` table whose only set entry is `openAnimationWriter`, pointing at `openWriter`. Everything `Mp4Animation` needs to put H.264 into a caller's `std::FILE*` lives here. There is an `averror` helper and the `check` wrapper. `readFile`, `writeFile` and `seekFile` back a custom `AVIOContext`. A second read-only context reads back with `pread` at a position of its own, which `openReadBack`/`closeReadBack` install as `io_open`/`io_close2` so that `+faststart` can reread the file it is still writing. `readsBack` decides between `+faststart` and the fragmented `frag_keyframe+empty_moov+default_base_moof` flags: it checks for a regular file opened read-write, not append, with a usable `ftello`.

The video command needs all of that again. Its MP4 and WebM encoder writes into a caller's stream in the same way and has the same pipe-versus-file question. A video decoder also needs the same AVERROR formatting. Copying this plumbing into a second module would give two custom-IO implementations to keep in step. It would also mean two plugins that each link FFmpeg. So the MP4 writer stops being a module. It becomes one entry, `openMp4Animation`, in a shared "video" module whose table (probably in `video_module`) also sets `openVideoSource` and `openVideoEncoder`.

I'm moving the IO into a `FileMuxer` in `ffmpeg_file.h`. It owns the output context and its AVIO contexts, exposes `context()`, picks the movflags through `mp4Flags()`, and flushes through `flush()`. Error formatting moves to `checkAv`, and the local `check` shrinks to a call that passes the "MP4 error" prefix, so messages should read as before. That is better than exporting the old static functions: the lifetime of the AVIO buffers and of the read-back state belongs with the context, and an owning object makes that hard to get wrong. `format_` stays as a borrowed pointer for the many calls that use it, and I mark it as the muxer's.

The cleanup order needs care. `release()` frees the scaler, packet, frame and codec context first, then resets `muxer_`, which now frees the format context and the IO buffers where the old code did both by hand. Then it clears `format_` so nothing keeps a dangling pointer. If the `FileMuxer` constructor throws, `muxer_` stays empty and `format_` null, and the existing catch path should release cleanly. I need to check that the constructor leaves no leak when the muxer allocation fails partway. `finish()` still writes the trailer before flushing, so faststart's read-back sees the flushed data the same way `openReadBack` did. I still need to confirm that `FileMuxer` keeps flushing before it reads back.

Other things have to change with this. `openMp4Writer` must load the module named "video" instead of "mp4", and the build has to produce that module, not an mp4 one. `kModuleAbi` goes to 4 because the table grows two entries, and every other module table (the photo reader, the deliberately mismatched test module) must set the new entries to null. `openMp4Animation` moves out of the anonymous namespace so the shared module table can reach it. It keeps the old signature, taking the timing by pointer.

Tests should pin down several things. An MP4 animation written to a regular read-write file must still have its index ahead of the media data. Written to a pipe, it must still come out fragmented and playable. Failure messages must keep the "MP4 error:" prefix. The `animate` path must find the writer in the video module. A module built for ABI 3 must be refused. The odd-size padding and the frame timing come through unchanged, and an existing animation round-trip test should confirm that.